The binary token reader only works on a whole document held in memory. The buffer must outlive the reader, because strings are views into it and a uniform array token hands out a pointer to its raw bytes. That rules out reading large binary files through a cursor that windows over a longer stream. I want the binary form to be readable from such a cursor with no pointer into the input kept past the next read. Strings should stay valid for the reader's lifetime. Tests also need a way to catch callers that hold on to read bytes too long.

Today the reader owns a `ByteCursor` built over `(data, size)` and assumes that buffer is contiguous and permanent. `readString` returns a view straight into it, and table strings found through `lookup` are views into it too. `readUniform` records `token.data = m_cur.here()` and then consumes the whole extent at once: numeric and bool arrays in one `take`, string and token-ref arrays element by element. Later, `uniformStrings` and `uniformBools` walk `token.data` again. Even `position()` rebuilds the start of the buffer as `here() - offset()`. With a cursor that windows over a stream, every one of these pointers is only good until the next take. A large array may also not fit in the window at all.

I'll make `m_cur` a reference. A new constructor takes an outside cursor, and the in-memory constructor keeps its own cursor in `m_own` and points `m_cur` at it. `position()` only matters for the text form, which needs a whole document, so I'll remember the start as `m_textBase` rather than deriving it from the cursor. Strings that must outlive a read get copied by `keep` into blocks the reader owns. Short strings share 4096-byte blocks, and anything over a quarter block gets its own block. An empty string returns a view of a literal so no block is touched. I copy rather than pin the window because the header promises strings stay valid while the reader lives, including after a table id is redefined. Streamed element strings that are consumed right away go through `readStream` and stay uncopied. Their views are valid only until the next read.

Uniform arrays become headers plus pending state. `readUniform` checks the count against the bytes left and records the element type, width, item count and byte count. Bools count as 32-flag words of width 4, and string and token-ref arrays have width 0. The caller then pulls data with `uniformPiece`, which goes through the cursor's `takeUnits` and may get fewer units than asked for. It can also pull `uniformString`, which resolves token refs via `lookup`. If the caller does neither, the next `readToken` calls `readPast` to consume the remainder in pieces. Buffering the whole array would defeat streaming, and keeping `token.data` cannot work with a window, so `data` leaves `Token`.

There are several edge cases. A `peek` after a uniform header has already moved past the array data, so both piece calls fail with "uniform array read past its end" when `m_havePeek` is set. The same error covers asking for more than remains, a zero `per` or `most`, or a width that doesn't match the call. `readString` used to build a view from a null pointer when `take` failed and still report success. `readStream` now returns false in that case. A zero-length take in the copy mode still allocates one byte so the pointer isn't null.

The removed `uniformStrings` and `uniformBools` mean every caller has to change. The field readers move to a piece loop, and `readUInt32Array` can no longer `memcpy` from `token.data`. The loader code probably needs a look for other `data` uses as well.

For tests I'll add `copyEveryRead`. In that mode every read hands out a fresh heap copy. At the next read the copy is filled with 0xA5 and freed, and runs come one to three records at a time. A test should run the loaders in this mode under the address sanitizer. It should also pin down that a string survives the redefinition of its table id, that unread uniform arrays are skipped correctly, and that peeking after a uniform header followed by a piece read fails.